The text field tests throw hostile text at the field (invalid bytes, controls, format characters, oversized input) but only check that the caret and anchor stay inside the text. Nothing draws those fields, so a crash or a runaway scroll while painting them, especially at a fractional zoom, would go unnoticed. We want every hostile field drawn at a non-integer scale, with its scroll kept within the text, and a saved image of a field holding format characters for visual review. The tests also need to keep building now that the shared UTF-8 and test helpers have moved.

Right now `HostileTextNeverBreaksTheField` builds several fields from each hostile string: `made`, `set`, `pasted` and `answered`. It drives them with End, shift-ArrowLeft, Backspace, a press, a move and a typed character, then asserts that caret and anchor stay at or below `len()` and that lengths respect `TextField::kMaxChars`. It never paints anything. Drawing is where the text gets measured glyph by glyph and where scroll is re-clamped against the measured width, so that path is the one that meets malformed or zero-width input, and the test never reaches it.

The UTF-8 handling is being pulled into one place in the base library: `quillframe_base::utf8` with `next`, `count`, `decode`, `valid` and `ascii_iequal`. The pixel font, the compositor badge and the input scalar check now all count and decode through it, and the older copies in the text library and in the preset code go away. That is good, but it is also a reason to exercise the field's draw path with bad bytes again. Counting and measuring now run through a single shared decoder, so a mistake there would show up in the field too.

So in the hostile loop, after the per-field edits, I create a 330 by 60 pixmap and draw `made` and `pasted` into it with `Transform::from_scale(1.5f, 1.5f)`. I use 1.5 on purpose. An integer scale could hide rounding trouble in the boundary offsets and scroll clamp. I considered drawing all four fields, but `made` and `pasted` cover two of the ways hostile text gets in: construction and paste. Next to that I assert that `made.scroll()` is at most `made.x_of(made.len())`, so re-measuring at the new scale never leaves the scroll past the end of the text. That mirrors what the scroll test already says about drawing at a new scale re-measuring and re-clamping.

For the format-character case near the end of that test, the field ends up holding U+202E, "ab" and U+200B, and `len()` is 4. An assertion can't say whether that looks right. A saved PNG through `test::dump_png(test::render(f, 2, 220, 40), ...)` gives a reviewer something to look at without adding a fragile pixel comparison.

The rest of the file is mechanical. The shared test support names its key-event helper `keyed` now, probably to avoid a clash with another `key`, although that still needs a look. The file therefore switches its using-declaration and every call site: the key table, the limit test, the Enter/submit test, paste, scrolling, the hostile loop and the theme drawing test. The arguments stay the same: the key, optional modifiers such as `test::shift()`, and the press flag set to false for releases. The table rows keep their expected text, caret and anchor values unchanged.

What the new checks pin down: drawing hostile fields at a fractional scale must not fail, scroll must stay within the measured width of the whole text after that draw, and the existing caret, anchor and `kMaxChars` bounds must still hold. The removed `Utf8` decode test from the face tests should probably live on next to the base library's UTF-8 code, with its cases intact (stray continuation, overlong, surrogate, past U+10FFFF, cut off). I need to confirm that before relying on it.